List entries that contain line breaks spill over several lines, while the exact text must still come back when an entry is selected. Alongside that work, two overlong lines in the benchmark driver need rewrapping to the project's formatting width, with no change in behaviour.

In this driver, `inChild` starts the program again through `popen` with `--phase` and a table name. It reads back seconds, peak MiB and a report count with `fscanf`, and throws "phase … failed" if the child did not start or fewer than three values parse. In `main`, the `--phase` branch picks `floor(table)` or `runThroughTheButtonsCode(argc, argv, table)` with a ternary and prints the three fields. Two of these lines run past the width the rest of the code keeps to. The real work is in the list view, where entries are shown on one line and the exact text is kept for `selectedText`. This file only needs its layout tidied so it stays consistent with the formatter.

I break the `if` condition after `!child ||` and put the ternary on its own lines with `?` and `:` leading. The logic must not move. The short-circuit on a null `child`, the `!= 3` check, the choice between `floor` and `runThroughTheButtonsCode`, and the `"%f %f %ld\n"` output stay as they are. The existing benchmark runs should therefore behave exactly as before. It is probably worth running the formatter over the file again to confirm it leaves these lines alone.